The packet text boxes come with text already filled in once the window connects. That covers the CEC command box, the custom HDR and AVI InfoFrame boxes, and the captured HDR InfoFrame box. Nothing checks that this text means something sensible. A typo in a default could show a reserved value or a warning in the decoded view or the tooltips, and nobody would notice. I want a test confirming that each shipped text decodes cleanly. It should decode in the window exactly as the command-line tool decodes it, with the expected meaning and nothing reserved, no warning and nothing bad.

The decoded-view test already checks that tooltips follow whatever text a box holds. It does that with texts the test itself supplies. It does not look at the text the window puts in the boxes after the first status tick. That text includes the stored InfoFrames, the default CEC command and the first capture. Those defaults are what users see first, and probably what they copy into zelvarinctl. If a default is malformed or decodes to something odd, the window shows it quietly and no test fails.

I don't want to hard-code expected decode output in the test. I'll use zelvarinctl as the reference instead, running it through the CliRun support helper with runZelvarinctl in a temporary directory. The test reads each box's plain text after `h->tick()` and after opening the view. It passes the text as the last argument to the right subcommand: `cec decode` for CECtext, `infoframe decode --type hdr` for IFtext and txtHdrIf, and `infoframe decode --type avi` for AVItext. The exit code must be 0. I split stdout into lines after trimming and join the lines back into one string. That joined output must contain one telling phrase per row: "Image View On", "EOTF: SMPTE ST 2084 (PQ)" and "VIC 97: 3840x2160p". It must not contain "reserved", "Warning" or "bad". Comparing against the CLI ties the window and the tool together. If a decoder changes, both sides move with it, and the phrase checks still pin down what the defaults mean.

The rows differ in how much they can check. The captured HDR box has no page in the decoded view, only a tooltip, so I mark it with a page of -1. For the other three I compare `view->pageText(DecodedView::Page(page))` with the whole CLI output. I use CecPage, HdrPage and AviPage for these. For every box, the tooltip must start with the CLI's first line. That matches how the existing tooltip test uses startsWith, since a tooltip may hold more than the first line. The row names say which part of the packet each box covers. The HDR box holds the header and checksum, while the AVI box and the captured box hold data bytes only. That is why both HDR rows can still share one command.

There are edge cases to guard. An empty box would make the comparison trivially meaningless, so I verify the text is non-empty first. Trimming removes a trailing newline before the split, so `lines.first()` is the real first line. The substring checks are case-sensitive. "Warning" is capitalised as the CLI probably prints it, and "bad" catches words like bad checksum.

This needs tests/support/CliRun.h included, plus the two slot declarations. The helper probably needs the test target to find the built zelvarinctl, which I'll check in the CMake setup. QTemporaryDir must be available in this file too.